Extracting glyph lines across a range of pages builds a brand-new glyph page object for every page. On long documents this regrows the same buffers over and over. Multi-page runs should reuse that storage so the buffers grow once per run, with identical output.

In WriteGlyphLines the loop over app::DocumentPages calls kp::glyphs::PageGlyphs for each page. That returns a fresh GlyphPage whose Glyphs, Texts, ActualTexts and Fonts vectors start empty, so they reallocate and grow from nothing on every page. The glyph layer is gaining ReadPageGlyphs, which clears those vectors and resets Truncated, Width and Height while keeping their capacity. I declare one GlyphPage before the loop and fill it per page. PartsOf and the glyph iteration keep reading the same object, so nothing else here changes. The lines buffer already works this way, with lines.clear() each page.

The object loses its const because it is now written on every page. The risk is leftover state from the previous page. ReadPageGlyphs resets every field I can see being filled, but I still need to confirm GlyphPage has no other members that would carry over. The unicode text and word-box writers move to the same pattern. A test should run multiple pages, including one that is truncated or empty after a full one, and check the output matches the one-page-at-a-time result exactly.